The dump tool's decoder only understands variant streams. Asking it to read a file as a project fails with "decoding as project is not available in this build", so nobody can inspect a saved project header. It should decode a project the way the library loads it. It should print the unique-ID counter and how many bytes the load consumed. It should list any errors the loader reports, such as a short read block, instead of losing them. It should note any bytes left over after the project object. The output should come in both plain text and JSON forms.

Right now Decode sends "variant" to DecodeVariants, and every other kind falls through to the "not available in this build" error. I want a "project" branch that runs the real loader rather than a hand-written parser, so the dump matches what the library actually accepts. The plan is to copy the bytes into a writable buffer, wrap it in a GMemStream under a GDbArchiveImpl, and call IBaseProject::Serialize. Afterwards I read GetLastUniqueID for the counter and DevicePos for the number of bytes consumed.

The hard part is that the serializers report problems through ErrorMsgBox, and in a console tool those reports would probably vanish. I'll subclass the archive, inheriting its constructors, and override ErrorMsgBox so it saves "caption: text" into a vector. Then the reports can be printed, one per line in text mode or as a JSON string array built with the existing Json helper. I'd rather capture the messages at the archive than change the project code, because the archive is the one place they already flow through. An empty file needs an early error, since the memstream gets a pointer into the copy and the loader has nothing to read. If the load stops before the end of the data, I print the count of leftover bytes. A damaged block still returns true, because the reports are the useful output, not a failure.

The tests should check the text header line "project @0  counter 42  (16 bytes)" on a good 16-byte input. They should also check the JSON shape on a truncated block: counter 1, 12 bytes, and a "load data: read block error" report. The existing test that truncated archives never crash the tool should still hold.